A pass or a restore on a DP path cuts the backup and compiled names from the end of the real file's name, whatever that name is. A symbolic link ending in .dp can lead to a file like "data/ab". The names then land on unrelated files or in another folder, and an unrelated file can get deleted. Such targets should be refused with a clear badPath message, with nothing touched.

Today checkPassInputs checks only the asked-for path's length with checkDpPathLength, then resolves links into inputs.path with followLinks. After that, backupName and the compiled-name logic cut three and two characters off the end of that resolved path. If the target is "data/ab", cutting three characters removes the folder separator, so the backup goes a folder up as "data_001.dp" and "data/CDP" is taken as the stale compiled file. A plain file such as "name.txt" gives "name.tcdp". restoreBackup follows links the same way, and listBackups relies only on longEnoughForDpNames. A length check cannot catch any of this. What matters is whether the real name ends in ".dp", in any case.

I'll put an isDpName check next to the naming helpers and wrap it in a shared checkRealDpName, so that pass and restore refuse with the same reason text. That check runs after link resolution and before any name is derived. The message depends on whether the path was a link, and names both paths when it was. listBackups should use isDpName too. Tests should cover a link to "data/ab" and to "plane.txt", both refused with the tree unchanged, and a link to "plane.DP", which is still accepted. The old test expecting "name.txt" to succeed now has to expect refusal.